The rule deciding whether the signed-in person may pick the operating office lives as a static member of the main menu window. Other office-selection code would need the menu window just to ask it. The rule should sit with the operating-office logic, and the shared context header has moved from the app folder to the context folder.

Today MainMenuWindow::MayChooseOffice answers whether the operating office may be chosen. It returns true when no staff code is signed in, or when the leading number of categoryPermissions[9] is 0. It is a static member, so nothing about it depends on the window. Its only link to the menu is that the base-panel double-click uses it. Keeping it there means anything office-related has to include the main menu header. I'll turn it into a free function next to LookupOffice and ChangeOperatingOffice. The body stays exactly the same, including index 9 and the empty-code case.

This file then needs text/NumberText.h for LeadingNumber. Its AppContext include changes to context/AppContext.h, matching the other files. The menu window drops its declaration, definition and comment, and includes signin/OperatingOffice.h instead. Callers of the static form still need a look. A test should check that an empty staff code allows the choice, and that a non-zero leading number in the tenth permission blocks it.